When an analysis reseeds its random series more than once and the clock moves during the run, the report's collapsed "Reproduce" note shows a command with only the first seed. Nothing tells the reader that the run actually used several seeds, so rerunning that command can give different numbers with no warning. When the seeds differ, the collapsed line should say so: it should give the range of seeds used and warn that a single seed may not reproduce the results.

Right now RunAnalysis registers a note through ExpectNoteUnderHeading. The note takes the first entry of session.seedsUsed as the seed and passes the command to Reproduce::NoteLine. That function builds the details line with a fixed "Reproduce" summary and the escaped command. Each series is reseeded from the clock, and the clock can move while the analysis runs. When that happens seedsUsed holds several different values, but the command has room for one --seed. The note says nothing about this, so it overstates how well the run can be reproduced.

I will not change the command to carry several seeds. Its format is one --seed, and other code probably parses these notes back. Instead I will give NoteLine an optional remark parameter, defaulting to empty, and place it in parentheses after "Reproduce" in the summary, escaped like the command. Existing callers and saved notes stay as they are. The remark is set only when some seed differs from the first. Several identical seeds, or an empty list, add nothing. The text names the first and the last seed. TextCase.h appears to be unused here, so I will drop that include. A test should drive a ticking clock through two reseeds. It should then check that seedsUsed is 3601 and 3602, that the note names 3601, and that the summary begins "Reproduce (the clock gave".